Walks over a volume's clusters are slow because the same cluster keeps being read from disk. Each length rule begins at the cluster that was just examined, so that cluster is read again even though the buffer already holds it. Repeated reads of the cluster already in the buffer should cost nothing, and no read may ever hand back stale data.

Today CDriver::ReadCluster checks the bounds and the buffer size, then always calls ReadSectors into clusterBuffer_. Every length rule starts at the cluster just examined, so walks reread that cluster over and over. I mean to make the driver remember which cluster the buffer holds and return true at once when the same cluster is asked for again. The remembered cluster is cleared before each read and set only after ReadSectors succeeds, so a failed read leaves no claim behind. The harder part is other code writing into the buffer. The non-const ClusterBuffer() accessor is one way in, so calling it should forget the remembered cluster. That means readers such as ClusterStream::Read and the new Window must go through std::as_const, or they would defeat the cache. A sentinel of all ones fits because no real cluster can reach that value.

Each driver's Open reassigns clusterBuffer_, so the FAT, NTFS and physical drivers must reset the remembered cluster there as well. I still need to check for other places that write clusterBuffer_ directly. Tests should cover four cases: a repeated ReadCluster of the same cluster does no I/O; a failed read followed by a retry really reads again; taking the mutable buffer forces a fresh read; and reopening a volume forgets the cluster.